The Worksheet class has two bulk setters, SetColumnInfo and SetRowInfo, that overwrite a column's or row's whole info record at once. They duplicate the focused setters for width, height and hidden state and enlarge the API surface. Remove them so that row and column changes go through the narrower setters.

Today SetColumnInfo copies a full ColumnInfo into GetColumn(col), and SetRowInfo copies a RowInfo into GetRow(row).info. Each then calls ColumnSizeChanged or RowSizeChanged and MarkChanged. The specific setters, such as SetColumnHidden, SetRowHidden, SetRowHeightPoints and SetColumnWidthChars, already cover the documented ways of changing sizes and visibility. The wholesale overwrite adds nothing except a way to set every field blindly at once. Removing both declarations from the header and both bodies from the source file leaves one path per property. SetRowHidden keeps its RowSizeChanged and MarkChanged calls. Only the trailing SetRowInfo body goes, so the code after SetRowHidden needs a careful edit.

Callers of either function probably exist, perhaps in loaders, undo code or tests. I still need to find them. Each one has to move to the specific setters, or to GetRow/GetColumn followed by the size-changed notification that the header comment already asks of direct edits. Tests should confirm that the geometry stays in sync after callers switch, especially hidden state and height.